In offline renders, every block handed to an insert that takes a whole run in one exchange, such as a sandboxed plugin, is copied into the exchange memory and copied back out afterwards. For long renders that doubled copy is wasted work. Tracks should render straight into that memory and be processed in place.

Today the IDsp interface gives a caller no way to learn where a processor keeps its run audio. writeRun therefore copies each block's channels into the shared region's audio0/audio1 at the block's offset, and finishRun copies them back into the caller's buffers. I want a virtual on IDsp that returns a per-channel pointer for channel 0 or 1, or null by default. The contract has to be exact. A block counts as laid in place when its channel pointer equals the area plus the summed lengths of the run's earlier blocks. The memory also holds only one run, so a caller that keeps its runs there must finish with the last run before laying the next. I prefer this over a new interface for passing buffers, because processors that don't opt in stay untouched.

Several other places have to follow. The sandboxed DSP returns its region's audio only when runBlocks(1) is nonzero, the region exists and the channel is in range. writeRun and finishRun skip a copy when the pointers already match. finishRun should also clamp each length from the caller's blocks, because the host writes into that area too. OfflineMixer, when built without a pool, points each track's run slots at its first non-bypassed insert that covers a whole run. It must then mix the previous run before rendering the next. A test should count the blocks that arrive in place and check that the mix still matches block-by-block processing.